Larkpatch trusts its CRC cache. A file damaged in place, with its size and last-write time unchanged, counts as current and is never repaired. Users need a way to run a full check that reads every file, compares it with the build, and fetches only the files that differ. They will pass `--verify` on the command line.

Today `Patcher::DoDownloadPackageFiles` looks up each file in `m_cache` unless it is a dynamic wad under wad validation. The entry vouches for the file when the size and last-write time match what they were when the entry was written. A corrupted byte with the timestamp restored therefore stays trusted. I could clear or delete the cache, but that loses the cache and changes files on disk. A flag on the patcher that skips the cache lookup is simpler. It should sit next to `m_forceDownload`: files still get read and compared, but only the ones that differ get fetched, which is different from forcing a download. The flag is stored until changed.

The options struct needs a `verify` bool that defaults to false. The parser has to accept `--verify` as a flag with no value, wherever it appears. The usage text documents it, and `RunLarkPatch` passes it to the batch. Tests should cover the default, parsing mid-argument, and the damaged-file case. Without `--verify` the file is left as it is; with it, the file is fetched and repaired.